A project file can only be Windows-1252 today. There is no way to say that a project, its templates and its pages are in UTF-8, so anyone who writes in UTF-8 sees accented text handled wrongly. I want a project to be able to declare its encoding with an `ENC` line, taking `utf-8`/`utf8` or `windows-1252`/`cp1252` in any case, with Windows-1252 still the default. A misspelt value should stop the build with a clear error that gives the line. A UTF-8 file that starts with a byte-order mark should still read correctly.

Right now `ParseProjectLine` runs a chain of keyword comparisons (CIB, INF, MAP, SKP, TRT, the language lines and so on) and simply ignores any keyword it does not know. An `ENC` line therefore has no effect. Nothing in the project reader decides an encoding either, so everything is read as Windows-1252. I need two things: a way to know the encoding before the real read starts, and a check during the full read.

The encoding has to be settled before the project lines are read for real, because the file layer converts text according to it. So I want a separate first look, `LookUpProjectEncoding`, that scans the file for `ENC` lines and returns an encoding. I keep it forgiving. A missing file, an empty path, no `ENC` line at all, or an unrecognised last value all give Windows-1252, and it never throws. The strict check belongs in the full read, where a bad value can be reported with its line number. Rejecting bad values in the first look as well would report the same problem twice and in an odd place, so I leave that to the parser. `EncodingNamed` maps the four accepted spellings, in any case, and yields nothing for anything else.

The edge cases in the first look come from the project format's fixed columns. The keyword is compared exactly over the first three characters, so `enc` does not count. The value is taken from column 8, so `ENC utf-8` with a single space does not match. A trailing blank after `utf-8` is not trimmed and so is not recognised. When there are several `ENC` lines, the last one decides, and an unknown last value means the default even if an earlier line said utf-8. A byte-order mark on line 1 has to be dropped before the comparison, or a UTF-8 file saved by a typical editor would never be recognised. LF-only line endings must work as well as CRLF.

In the full read, the new `ENC` branch throws a `RunError` built from two fixed-text halves around the raw value. The read stops at that line: a `VAR` before it has been applied and one after it has not. The location should be the project path with ", ligne 2". Since the message ends with a closing parenthesis, I also check that `WithFullStop` leaves it unchanged. A variables-only read must skip the check, so an `ENC latin1` there is harmless.

The byte-order mark also matters for the real read. Probably the file layer strips it only when the text encoding is UTF-8. In a Windows-1252 project those bytes are ordinary characters, so a first-line `VAR` with a mark in front is not a `VAR` line. I want a test that pins down both sides: nothing is set under Windows-1252, and the variable is set once both the engine and the file system are switched to UTF-8.

The test file needs `base/encoding.h` for `kByteOrderMark` and `TextEncoding`. I will write the first-look cases as a table with `SCOPED_TRACE`, writing each case to a temporary `look.mvf` and then covering a missing file and an empty path. The fixed-text lookups and template handling elsewhere change alongside this, and they are covered by their own tests.